The heartbeat hints print ready-to-run `ruvo-partwell` commands with the chip's MPN pasted in raw. If an MPN holds spaces, slashes, quotes or other shell-special characters, the suggested command breaks or does something else when copied into a shell. Commands in these hints should be safe to paste as-is. Chip names that appear as plain prose should still read naturally.

In print_heartbeat_hints, three hints build shell commands by putting last->mpn straight into the format string: the stale-heartbeat refresh, the next-stage heartbeat, and the "after import lands" hint that uses {0} twice for heartbeat and status. An MPN is free text from the user or a vendor, so any character the shell treats specially corrupts the command. The fix is to pass shell_word(last->mpn) as the argument to these hints. It comes from core/shell_word.h, which I include, and is being used the same way in the other command-building hints across the project. The "last heartbeat:" status line stays raw because it is display text, not a command. In the import hint, {0} appears twice and both are inside commands, so one quoted argument covers both. The hints passed through print_hints probably need the same check elsewhere.

A test should give a heartbeat whose MPN contains a space or a quote. It should check that each hint quotes the MPN so it stays one shell word, that a plain alphanumeric MPN still prints unchanged (assuming shell_word leaves such words alone), and that the status line still shows the raw MPN.